The controller tests build 24-bit frame headers field by field in several places. The format-change test also leaves out the plane count that the fixture sets, so its "smaller" and "larger" layouts differ from the starting layout in more than size. Any test should be able to name a 24-bit layout just by width and height, filled in the same way everywhere.

Today the fixture constructor fills a BITMAPINFOHEADER for 320×240 with biSize, biWidth, biHeight, biPlanes = 1 and biBitCount = 24. The GainAndTrack test about new frame layouts builds its own `smaller` header with the same steps but no biPlanes, so that field stays 0. It then changes the width and height in place to 320×240 for the Idle part. Each ChangeFormat call runs on a thread whose lambda captures that local by reference. The missing plane count is an accidental difference: the test means to change only the size. Patching the one line would still leave the setup copied between fixture and test.

I'll add a `FrameFormat(width, height)` helper next to `LeftButtonIs` in the shared fixture files. It brace-initialises the header in field order (biSize, biWidth, biHeight, biPlanes 1, biBitCount 24) and leaves the rest zero, as the hand-built code does. Both the fixture and the test will call it. The threads can then capture only `this` and build the header inline, so there is no mutable local left. The test's expectations stay as they are: the held frames, the NotifyFormatChanged notification, and Idle carrying on unpaused in the new layout. They should still pass with the fuller header.